When a job handed over through the MGC path is refused by the database for good, it goes back into the spool and is replayed, rather than being set aside like refused jobs from Store::submit. Both paths should quarantine refused jobs the same way.

Today Store::submit handles a DataRejected outcome inline. With a spool it calls m_spool->quarantine, and without one it calls logInFull. MgcQuarantine does its own version of this. It calls spool->add with the refusal reason and then store.replaySpool(), so a record the database has already refused is probably queued and retried. Without a spool, it writes its own monitor line with the job's compact JSON. The two paths have drifted apart, and the MGC path does not actually set the job aside.

I am lifting the spool-or-log branch into a public Store::quarantine(job, reason) and calling it from both places, so there is one rule. MgcQuarantine's reason text already matches submit's. The JSON include in that file then becomes unused. MgcHand's switch over JobOutcome also needs Quarantined and Waiting cases. run() never returns them, so they can fall in with Refused and the failure break. A test should check that an MGC refusal ends up in the quarantine, does not trigger a replay, and is logged in full when there is no spool.